Every log line builds a header that includes the process id and the thread id. Today both are fetched with system calls on each line, so a busy logger pays two kernel round trips per line just to repeat numbers that rarely change. The header should still carry the correct pid and tid. That includes a child created by fork, whose lines must show the child's own ids and not the parent's. The kernel should only be asked when the ids could actually have changed.

At present, Header calls getpid() and syscall(SYS_gettid) every time it formats a line, next to clock_gettime and strftime. The time has to be read every time, but the ids do not. The pid is fixed for the life of a process, and a tid is fixed for the life of a thread. The plan is to keep the pid in a process-wide atomic and the tid in a thread_local, with zero meaning "not yet asked", and to fill each one lazily on first use. I use an atomic for the pid because several threads may race to fill it. They all store the same value, so relaxed ordering is enough.

The edge case that matters is fork. The child inherits both the cached pid and the forking thread's thread_local tid, and both are wrong there. I'll register a pthread_atfork child handler that resets the pid and the calling thread's tid to zero, so the child's first line asks again. The registration sits in a function-local static inside ProcessId, so it happens once, on first use. A fork before the first log line doesn't need it anyway, because nothing is cached yet. The log-file code is being reworked alongside this to drop a per-line fstat, in the same spirit.

A test should fork after logging, log in the child, and check that the child's pid= and tid= show the child's ids. It should also check that a second thread's line carries its own tid.